Every converter turns the result of its format-database lookups into an error in its own way. This writer repeats the same pattern four times: load, check for found, then pick "not found" or database error by hand. The cii-to-local visitor already uses a helper of its own for this. The ways drift apart, and a missed branch could report the wrong error code. The local-to-CII writer should handle a failed lookup the same way the other converters do: the same error codes and the same early stop.

Right now the group-header step in `LocalToCiiWriter` makes four loads. They are `LoadMessageGroupValues`, `LoadFormatInfo`, and `LoadRecordFormatRows` for 'E' and for 'L'. After each one it checks whether the `LoadStatus` is `kFound`. If not, it calls `Fail` with either a specific not-found code (`kErrNoFormatInfo`, `kErrNoFormatInfoLocal`, `kErrNoCiiRows`, `kErrNoLocalRows`) or `kErrDatabase`. The document, XML and cii-to-local converters have the same mapping copied in. The cii-to-local one hides it behind a private `Load` member.

I plan to move that mapping into one shared `LoadedOrLogged(state, status, notFoundCode)` and call it from all of them. A per-class helper would only spread the copy further. Here I keep the message-group lookup as its own guarded call, because the later loads use the bpid it returns. The three format loads then become one short-circuit chain, using a `bpid` reference to `state_.groupBpid`. The chain keeps the order, and it still stops at the first failure, so the later loads never run after an earlier miss. The storage-mode check and `Fail(kErrStorageMode)` stay as they are.

The part to check is whether the new helper does everything `Fail` did here. It must map a non-found, non-not-found status to `kErrDatabase`. If `Fail` also sets writer state beyond logging, that has to be kept. Tests should cover each of the four lookups: a missing lookup logs its own code, and a database error logs `kErrDatabase`. When an earlier lookup fails, the later loads should not run, and the group should produce no output.